The HUD is laid out in the window's own pixels, so anything its settings give in fixed pixels, such as the minimap's 30-pixel margin, bar sizes, icon sizes and marker offsets, takes up a different share of the screen at each resolution. On the 1600 x 900 test window the HUD looks different from how it was designed. The HUD should be laid out once in a 1920 x 1080 design and scaled evenly to fit the window, so it looks the same at any resolution. The minimap's placement expectations must describe that design.

Today the minimap test asserts that the HUD layer's size equals the test window, 1600 x 900, and works everything out from that. The map's margin from the right and bottom edges is 0.2 × 0.5 × 900 + 30, which is 120 pixels. That gives a relative centre of (0.925, 0.8666667), a map image 180 wide and dots 9 wide. Most of that margin scales with the height, but the 30 is a fixed pixel amount, so the map's relative position drifts as the window size changes. That drift is the symptom of the HUD having no resolution-independent layout.

Once the HUD layer works in layout units of the 1080 design, its reported size in the 1600 x 900 window is 1920 x 1080. The scale is the tighter of 1600/1920 and 900/1080, and both are 5/6. The minimap probably reads that size without any change of its own, so only the expectations move. The margin becomes 0.2 × 0.5 × 1080 + 30 = 138 layout units, putting the centre at 1782/1920 = 0.928125 across and 942/1080 = 0.8722222 down. The map image becomes 216 units and a dot 10.8 units, still 0.01 of the height. The enemy dot's offset of 0.05 of the height is divided across by 1920/1080 instead of 1600/900. Both ratios are 16:9, so the relative offset stays 0.028125, and the dot lands at 0.95625 with the centre's y.

I keep the test's shape and only restate the numbers, with a note that the 1600 x 900 window holds the 1920 x 1080 design. The sizes are asserted in layout units, not converted back to pixels, because that is the unit the HUD now reports.

Other tests change with this. The player HUD expectations for the meter label and the skill marker now work from 1920 x 1080. The bar test that relies on a 1600-pixel layer gets its own pixel layer on the camera and removes it afterwards. The layer resize test checks that the design layer's scale comes from the new size alone. Windows wider or taller than 16:9 keep the design's extent in the tighter direction and grow in the other, which the resize cases pin down. The text-drawing test checks that a scaled drawing takes positions and type sizes in layout units.